Appending to a file can leave a partial block behind when the write is cut short, for example by a full disk or a quota. A later reader then takes that half-block for real user data. An append should either land whole or leave the file as it was.

Today platform_append opens the file with open_for_append and makes one WriteFile call with no overlapped structure. It then ignores both the return value and how many bytes were written. If the disk fills mid-write, the file keeps whatever prefix made it out, and nothing notices. I want all-or-nothing. So I record the size with GetFileSizeEx before writing, and treat the write as whole only if WriteFile succeeds and written equals size. If not, I seek back to the old size and call SetEndOfFile to cut the tail off.

I pass an OVERLAPPED with both offsets set to all ones. That asks for the write to land at the file's end at the moment of the write, so the size I read is probably the point the block starts from. If GetFileSizeEx fails, I can't truncate, so I skip it. The reader side has a related change: refill now records a read error as failed as well as treating it like end of file. A test should simulate a short write and check that the file length is unchanged afterward.